The walk mask's open-pixel cache reads every pixel of the background surface whenever the surface or its view changes. That is slow, because it happens pixel by pixel and often for rows no sight line ever touches. It should instead only pay for the parts of the level that are actually asked about.

Today IsOpenPixel calls ReadOpenPixels whenever the background surface or its view rect differs from what was cached. ReadOpenPixels walks every row and every column and calls GetPixel once per pixel. HasLineOfSight asks for thousands of pixels each step, so some caching is right. The problem is that the whole view gets filled up front, one GetPixel call at a time, even though most levels never ask about most rows. I'll split the work. StartReading records the surface and view, sizes myOpenPixels, and clears a per-row flag vector, myRowsRead. ReadRow then fills one row from a single GetPixels call over a one-pixel-high rect the width of the view. I'm not making a per-pixel flag, because it would cost as much as the cache itself. Rows are cheap to fetch in bulk.

Edge cases: coordinates outside the view still fall back to GetPixel directly. Because the bounds check runs before the row check, y is always valid when it indexes myRowsRead. A negative height or width becomes zero. Any change of surface or view must reset every row flag. A test should check that lazily read results match a full read, and that after the view changes, rows read before the change are read again.